The preview window creates a hidden label, `imgPhoto`, that is never shown and plays no part in drawing. It is dead weight that misleads readers into thinking the preview handles a photo widget. It should go, and the preview should look and behave exactly as it does now.

In the `PreviewWindow` constructor, a QLabel is created, named "imgPhoto" and hidden straight away. The header declares it as a public member with a comment saying it is never shown and takes no part in drawing. Nothing in this file adds it to a layout or reads it. Keeping it costs an include, a forward declaration and a public pointer that other code could start to depend on. I will delete the member, its creation and the `<QLabel>` include here. I will also remove the `class QLabel;` forward declaration from the header, provided nothing else in the header still needs it.

Before deleting, I still need to search the project for any use of `imgPhoto` or a findChild lookup by that object name. Because the member is public, other code could reach it. No behaviour test is needed, since the window's layout and drawing stay the same. The only check is that the project still builds.